Item-entry forms can only fill an item's code in two ways today: the user picks it from the item picker, or types it into the code box and the form follows it. There is no way for other code, such as a barcode scan or a code coming from another screen, to hand a code to the form and have the item loaded. That code should be accepted only if it names a catalogued item. When it does, the code box, the stock grid and the name, model, unit and category boxes should fill in the same way picking does. When it does not, the form should stay untouched and the caller should be told the code was refused.

Right now the only catalogue lookup is LoadItem. It opens store::记录集1 on 物品编码 using the code box's text with spaces stripped by store::RemoveSpaces. It writes 名称, 规格型号, 计量单位 and 类别 straight into the name, model, unit and category boxes as it walks the rows, and returns whether any row matched. Because reading and writing are tied together, I cannot ask "does this code exist?" without first putting the code into the box and writing into the widgets. An externally supplied code needs exactly that question answered before anything on the form changes.

So I split the query out into a function that takes a plain code and returns the four fields, or nothing if no row matches. I keep it as a std::optional of a small struct, and LoadItem becomes a thin wrapper that calls it and fills the boxes. I considered having the new entry point just set the box text and call LoadItem, then restore the old text on failure. That would leave a wrong code showing in the meantime and would fire whatever follows the code box's edits, so checking first is cleaner. The loop still keeps the last matching row, as the current code effectively does.

The new entry point, TakeCode, strips spaces once and refuses an empty result or a code the catalogue doesn't know, returning false without touching anything. On success it sets the stripped code into the box, refreshes the stock grid with ShowItemStock, and runs LoadItem, mirroring PickItem. It queries twice, once to validate and once inside LoadItem, which I accept for simplicity. The header needs a declaration for TakeCode, and <optional> must be included if it isn't already. Callers that want scanned codes will probably need wiring elsewhere, which I still have to look at.

Tests should pin down several things. An unknown code returns false and leaves the code, name and grid unchanged. A code with embedded or surrounding spaces is accepted and stored without them. A whitespace-only code is refused. A known code fills all four fields and the stock grid just as picking would.